Tests, benchmarks and examples each carry their own copy of the same loop. The loop fills a distributed array from its global index, syncs it, and wraps the result as an Attribute. The copies differ slightly in detail. We want one shared way to build such arrays and attributes from a per-index generator, so the copies stop drifting and each call site shrinks to a single line.

In this file, `column` builds a `va<T>` of size n on VIRDA_COMM. It asks `va_distribution_index(VIRDA_ID)` for this rank's range and writes `static_cast<T>(gen(g))` into the local block for every g in that inclusive range, then calls `va_sync`. `attribute` wraps that in an `Attribute` through `array_variant`. Other files repeat this with small variations: some use `va_set` with `va_local_count`, some take an `extra` argument or guard against `dims[0] == 0`, and one calls `MPI_Comm_rank` on a communicator other than VIRDA_COMM. Every copy is a chance to get the range or the sync wrong.

I'll route both helpers through the shared `va_from_global` and `attribute_from_global` declared in reference_runtime/virda_session.h, and add that include. I'm keeping the local wrappers rather than inlining the calls, so call sites stay untouched. The shared helper has to keep the cast to T. It also needs to handle a zero-length first dimension, ranks that own no rows, and rank lookup on whatever communicator it is given. A test should check that every element equals gen(g) across several rank counts, including n smaller than the number of ranks.